The room schedule import checks rows only cell by cell today. A row can give volume flow, cooling load and supply temperature that contradict one another, or imply supply air warmer than the room, and it is still accepted. Imported rooms should be planned with one consistent set of cooling figures: positive flow, a load not below zero, and a ΔT from 0 to 12 K. Each row should also carry a comfort category of A, B or C. The fuzzing harness over the reader has to hold accepted rows to these rules.

The harness feeds arbitrary bytes to the schedule reader and checks each row. A refused row must name its line and carry no fields and no outlet. An accepted row must type no empty cell, where each field is a pair and `field.second` is the text. The reader is gaining a cooling rule: any two of flow, load and supply temperature give the third. Rows now also carry cooling figures, a comfort category, and fields as `RoomEntry` with a `text` member. That makes the harness's `field.second` stale, and it checks none of the new properties.

I keep the harness as an invariant checker and do not recompute the cooling derivation, which the unit tests cover case by case. A refused row must now also have no `cooling`. An accepted row must have a category in "ABC", and must have `cooling` present with flow above 0, load at least 0, and dT() between 0 and 12. The upper bound needs care. When the supply temperature is derived from a load at exactly ΔT 12 K, rounding can put dT() a hair over 12. I allow 12 + 1e-9 and say so in a comment, rather than loosen the rule to a percentage. The lower bound stays exact at 0, and I think the isothermal case gives 0 directly, though I still need to confirm the reader never lets ΔT go a rounding below 0.

I also rewrite the file's header comment so it states the new contract, because that comment is the harness's specification. The name checks stay as they are.